When the game's original text is updated, an export gives translators no sign of which originals changed since their translation was made. They need to compare against an older original with `--since` and see changed lines with the old text and word-level differences, new lines flagged, and changed entries marked fuzzy in PO.

Today TExportRow carries only the current original and its translation, and TScriptMessages knows only the script's own messages and an optional original. Nothing in the export side describes an earlier version of the source, so a translator re-exporting after an update cannot tell a stale translation from a current one. I want each row to record how its original changed: unchanged, changed, or new. For a changed row it should also keep the older text and a word-by-word marking. Keeping this on the row, rather than recomputing per format, lets PO, CSV and XLSX each render it their own way. PO would set fuzzy with a previous msgid, and the tables would get extra columns.

TScriptMessages needs a pointer to the older message entries, null when none is compared, plus the file name for decode reports. Rows default to Unchanged so that exports without `--since` stay as before. The row builder, column writers, byte refusal for the previous text, input listing and the per-run change counts all have to follow. Tests should pin down fuzzy and previous msgid on changed rows, "new" in the change column, and unchanged output when `--since` is absent.